The sales return window ignores the administrator's field permissions. If an administrator ticks a field such as the cost price (iCPrice) for the sales return in the field-permission settings, that column still shows in the return's detail grid. Other columns stay visible whether or not they are ticked. A ticked column should be hidden and an unticked one left alone, so that cost data stays out of view for users it is meant to be hidden from.

Today TfrmSellBack::SetupDetailGrid calls the base TfrmRcSell setup. When the SellBackPriceLocked option is on, it also makes the price columns read-only. Nothing in it reads the field-permission dictionary, so the dicts rows for "sellback" with bVisable set do not affect the grid. The fix is to run a shared helper over DBGridEh1 with the dictionary name "sellback" once the base setup and the read-only step are done, so every column already exists when it runs. A shared helper fits better than per-form hiding code because the store-matrix report needs the same behaviour, and there it is driven by a per-tab dictionary name such as "realtimestock".

The test should set bVisable = 1 only for the sellback iCPrice row. It then opens and shows a TfrmSellBack and finds both iCPrice and iCMoney by ColumnOfField. Asserting that both columns exist stops a missing column from passing the test by accident. It should then check that iCPrice is hidden and iCMoney is still visible. That second check proves only ticked fields are hidden, not the whole cost group. Because the test uses DBGridEh1's column queries, the test file needs the DumoGrid header.